During a print run, each event's delivery only gets one step ahead of composing the next event. Composing waits on the printer, and any record-keeping that should follow a delivery has no place to run. Let several events stay under way, so drawing, delivery and recording overlap, while races are still marked strictly in order and only after their own delivery.

Right now settle(Settle::AllButLatest) waits whenever more than one composed event is pending. So as soon as race 2 is composed, race 1's delivery is taken and marked. The test pins that ordering: "print 1/0", "print 2/0", "mark 1", "print 3/0", "mark 3". That interleaving blocks the drawing on the scheduler. It also gives an observer nowhere to do work between delivery and mark, such as writing the delivered document to a ledger.

I'll allow up to a fixed small number of events to remain undelivered or unrecorded before waiting. The observer gets a documentDelivered callback that returns a shared_future, and the run waits on that future before marking the event's races. A failed delivery should still stop the run, and later deliveries are still awaited. In the background-delivery test, all three events now print before any mark. The expectation becomes "print 1/0", "print 2/0", "print 3/0", "mark 1", "mark 3". The test should also keep its check of the "989" Race.dat prefix and its unprinted race 2.